The instance-protocol tests wait on the clock. For a line that should get no answer, the send helper just listens for a second and a half and calls silence a pass. That makes the suite slow and proves little. A dead-port case also asserts a wall-clock bound. Status lines have their own near-duplicate test. Several tests start and stop the global log just to grep its file afterwards. I want these tests to end as soon as the server has really dealt with the input, to prove what "no answer" means, and to check log lines without owning the log.

Today `sende` writes a line, flushes, and loops until a newline arrives, the socket leaves the connected state, or `ms` runs out. `zeilenOhneAntwort` passes 1500 when it expects nothing, so every silent row costs that time. An empty result also cannot tell "the server ignored the line" from "the server had not read it yet". `statusZeilen` repeats the same setup for status lines and compares against an empty answer in the same weak way.

The fix is to give silence an end. I append a known question, "2356790\n", behind the line under test on the same connection, and add a `bisZumEnde` mode to `sende`. Once `bytesToWrite()` is zero I shut the write side with `::shutdown(..., SHUT_WR)`. The peer handles every line it got and then closes, and I collect everything until the close, still bounded by ten seconds. Whatever the line does, the reply must then be its own answer, if any, followed by "Installationsverwaltung\n". A peer that gets dropped must get nothing at all, not even an answer to the question. I drop the `flush()` and let the loop's `processEvents` and `waitForReadyRead` drive the writes, because the server runs in this thread and a flush of 4 MiB, which does not block, writes only what the socket takes at once. I shut the write side only when nothing is left to write. Otherwise the peer would see a short stream.

I could have kept the timeout and just shortened it, but that trades speed for flakiness and still proves nothing. So I fold `statusZeilen` into `zeilenOhneAntwort` with an int `status` column: 0 is a plain row, 1 went online, 2 went offline, -1 is refused with the "Anfrage Invalid:" warning, and 3 means the peer is dropped. The signal spies and the "kora" argument check move over. "ueberlang" and "64 KiB und ein Byte" become status 3. "genau 64 KiB" stays answered. The "ohne Zeilenende" row goes away: with the question behind it, it would simply become a line. An unfinished line is what `unvollendeteZeileWirdGetrennt` covers, and the comment says so. Each row still ends with a fresh connection that must be served as usual.

For "ueberlang", the server may close while I am still writing. Then `bytesToWrite` never reaches zero, I never shut down, and the loop ends on the state change with an empty reply, which is what status 3 wants. For the -1 rows the warning is expected through `ignoreMessage`, and the question after it must still be answered. That pins down that a malformed status line does not cost the connection.

For the log, two tests currently call `initLogBase` into the test folder, end it with `beendeLogBase`, and read the file. I replace that with a class-level `TestLog` member named after the test and a per-test `LogAusschnitt` with `enthaelt`, from the shared test helper header that other suites are moving to as well. I still need to check there that the excerpt only covers text written after it was made. The `logbase.h` include then goes. In `sperrdateienBeiToterGegenstelle` I also drop the `QElapsedTimer` and its 2500 ms bound. The test should say that a dead port is no running instance and that the lock-file deletion is logged, not race the clock.

The tests should therefore pin down several things: the exact byte sequence returned for each row including the trailing question's answer; the emptiness for dropped peers; the signal counts per status; and the presence of the lock-file and recursive-delete log lines via the excerpt.